Two parameterised test suites, the pinned examples and the end-to-end cases, each hold their own copy of the logic that compares a run with its expected console, report and error files, and that rewrites those files when INTERSECCAO_UPDATE_CASES is set. The copies have already drifted: only the examples copy creates a missing folder. Both suites should check and regenerate expectations in exactly the same way.

Today each suite inlines the same block. When INTERSECCAO_UPDATE_CASES is set, it writes expected-console.txt, removes any stale report and error files, writes them back only when the run made a report or produced errors, and skips. Otherwise it compares console, report presence and content, and errors, and expects status 2 when an errors file exists and 0 when it does not. The one difference is that the examples suite calls fs::create_directories first and the end-to-end suite does not. That is a drift, not a deliberate difference, so I take the superset. Creating a folder that already exists does nothing, so it does no harm for end-to-end cases, whose folder probably always exists already.

I'm moving this block into a void helper, expectAsInFolder, in the shared test-support file next to expectDefinedEnd. It needs <cstdlib> for getenv and <filesystem>. It also needs a declaration in the support header, with a comment that carries the "review every changed byte" warning now spread over two call sites. GTEST_SKIP inside a helper only returns from the helper, but it still marks the test skipped. Each caller ends right after the call, so nothing runs afterwards. Both suites should pass unchanged, and a rewrite run should leave the expected files byte-for-byte identical.